Quillon's start-up is slow to put the "My Displays" window on screen, and we have no reliable way to measure how long that takes. Part of the delay is work that has nothing to do with that first window: the screen-window QML is compiled, with all its views, during scene construction, before the displays window is drawn. We want the displays window to appear sooner. We also want an opt-in way, through the QUILLON_REPORT_FIRST_FRAME environment variable, for a start-up benchmark to learn when its first frame has actually reached the screen. That lets us compare Quillon against a bare Qt Quick window started the same way.

Right now the Scene constructor builds the QQmlComponent for ScreenWindow.qml straight away, right after registerQmlTypes(). Because of that, ScreenWindow.qml and the whole tree of views it pulls in are compiled before load() even asks the engine for MyDisplays.qml. The only consumer of that component is the window factory lambda given to m_windowManager, and no screen window is needed until the factory is first called. So I'll create the component lazily inside the factory, when m_screenWindow is still null. Later calls reuse the same component. The destructor already clears the factory, so the lambda holding `this` stays as it is. One cost moves: the first screen window now pays the compile time. That is the trade I want, because the user is already looking at "My Displays" by then.

For measurement I want a signal that is hard to argue with: the first frameSwapped of the displays window. That signal is emitted on the render thread, so I connect with Qt::DirectConnection. I guard the report with a shared atomic_bool, so that exactly one line goes to stderr even if later swaps race with it. I use fputs plus fflush rather than qDebug, so the output does not depend on the message handler or its buffering. The bare-window yardstick program uses the same line text, "first frame swapped", so one harness can time both. The hook only runs when QUILLON_REPORT_FIRST_FRAME is set, and normal runs are unaffected.

While I'm in load(), I'll tidy it up. It currently calls displaysWindow() twice and applies the palette before it checks for null. Instead I take the window once, return false early if it is missing, and only then apply the palette and the hook. A test should check three things: no ScreenWindow component exists until the factory first runs; repeated factory calls reuse one component; and with the variable set, stderr carries exactly one report line.